The effect parameter dialog (Amplify, Normalization, Silence) can't be driven from the keyboard. Enter and Escape do nothing, so the mouse is needed every time. The dialog should open with its value selected and ready to type over. Enter should press the focused button, OK when in the value, and Escape should cancel.

Right now Tfilterform overrides keyPressEvent to swallow a bare Escape, because neither button is the cancel button. Enter does nothing either, since no button is default, and the focus isn't placed in the value when the dialog opens. I'll drop the key override. In showEvent, after the base call, I'll focus ValueEdit and select all its text, so typed digits replace the value and Enter takes them. Overriding reject to call done(mrCancel) makes Escape go the same way as Cancel, so AskValue returns nothing. That's cleaner than intercepting keys. The header comment and the overrides it declares need updating to match.

The tests also need to cover edits that hold no number. A lone "-" or a blank edit should leave the starting value in place rather than reading as 0. Only a typed 0 or a number limited to 0 should give 0. Probably the value reading in TSpinEdit or Value() needs a look for that.

A table test should cover:
- typed digits then Return or keypad Enter
- Enter at once
- a blank edit then Enter
- Escape
- Tab to OK then Enter or Space
- Tab to Cancel then Enter
- tabbing back to the value then Enter

Keys should go to whichever widget has the focus.